The X11 pointer-shape test for the form is flaky. After it moves the real pointer with QCursor::setPos, it waits a fixed 150 ms and then reads the cursor the server shows. On a slow or busy display server, the window may not have seen the pointer arrive within that time. The check then sees the old shape and fails even though the code under test is right. The test should wait until the window has actually reacted to each move before checking whether the hand cursor shows, so that it passes reliably on slow machines and fails only on real regressions.

Today `moveTo` in the `HoverOnX11` helper places the pointer at the middle of the widget, or at a given point, and then sleeps for 150 ms with `QTest::qWait`. The checks that follow read the cursor once with `QVERIFY`. In the busy-pointer step there is an extra 50 ms wait. All of this assumes that the X server delivers the motion, Qt dispatches enter and leave events, and the cursor is updated within a fixed delay. Nothing confirms that any of it happened. That timing assumption is the cause of the flakiness.

I want `moveTo` to wait on a condition instead of a clock. After `setPos`, I ask `QApplication::widgetAt` which widget is at the target point and verify that it belongs to the same top-level window. If it does not, the move itself is wrong and should fail loudly. Then I `QTRY_VERIFY` that the window is under the mouse and that, among all its child widgets, exactly the leaf and its ancestors report `underMouse()`. This catches a stale under-mouse flag left on the previous widget, which is the case that matters when moving from the background strip to a button or back. Waiting only on `leaf->underMouse()` would miss that, and `std::all_of` over `findChildren` keeps the check short, which is why `<algorithm>` is included.

Seeing the enter event does not guarantee the server cursor has changed yet, because the cursor is set on the native window and read back through XFixes. So I turn the cursor checks into `QTRY_VERIFY` and `QTRY_VERIFY2`, still with the widget's object name as the message. Before each move from the create button to one of the other widgets, I also wait until the hand actually shows there. This makes the negative check a real transition from hand to not-hand instead of an accidental pass. For the button loop, I wait for the hand first and then keep the existing detailed `QVERIFY2` on the captured cursor, so a wrong size or hotspot is still reported clearly.

The busy-pointer check is the one place where I keep a single `QVERIFY`. The absence of the hand has to hold after the move has been seen, and a retry would pass on the very first read before any replacement could happen. Now that `moveTo` already waits for the enter event, the extra 50 ms sleep adds nothing there, so I drop it. The final check after the busy pointer is turned off becomes a `QTRY_VERIFY`.